The norm page for load securing decides "German norm" with its own uppercase comparison against "DE". It also shows a hard-coded English "n/a" in its two read-only fields. The German check should follow the same rule as the rest of the program, and the "n/a" text should come from the active language module so German users see a localized placeholder.

Right now CPgLgSichgPage4::MitNorm0 takes the page's SprachCode, or else the current ResourceModule's code. It upper-cases that code and compares it to "DE". Other places repeat this test in their own way, for example a case-insensitive compare in the view's key handling. That means the "is this German" rule lives in several copies. I want one shared check on ResourceModule, IsGermanCode(code), so every caller agrees, including on case. I keep the fallback order as it is: SprachCode first, then the module, then an empty string. An empty code must still count as not German.

In OnInitDialog, fields c4 and c9 are read-only and get "n/a" as their empty-value text through SetFormat. I am replacing that literal with LoadResString(559). The modules probably need entry 559 in both EN and DE; I still need to check that. A test should confirm that IsGermanCode accepts "de" as well as "DE", and that the placeholder shown follows the active module.